In right-to-left menus, item captions end up on the wrong side. A short caption such as a Hebrew label should sit next to the icon column on the right. Instead it is pushed to the far left edge of the item, and the shortcut text probably lands on the wrong side as well. Mirrored menus should place the caption beside the icon column and the shortcut at the opposite end, matching how a native RTL menu reads.

In DrawItemCaption the painter's layout direction is set to Qt::RightToLeft for mirrored menus. The caption is then drawn with Qt::AlignRight when rightToLeft is true, and the shortcut with Qt::AlignLeft. Qt treats plain AlignLeft and AlignRight as logical, so a right-to-left painter flips them. The code has already picked the mirrored side itself, so the flip undoes that choice: the caption goes left and the shortcut goes right. The fix is to add Qt::AlignAbsolute to both alignment masks, so the side I choose is the side that gets painted. I'm keeping the painter's RTL direction because bidi shaping and the mnemonic still need it. Dropping the explicit rightToLeft branches and relying on Qt's mirroring alone would also work, but it would make the intent less clear. I'll add a short comment explaining why Absolute is there.

The existing mirrored-menu test should gain a check that the caption's dark pixels, excluding the icon column, all lie right of the item's horizontal center. A short caption pins this down best, since long text fills the row anyway. I'll also add a longer action to the menu so the item widens and a short caption can no longer reach the center.